The header promises that no call blocks longer than the reply timeout set at connect, but that promise breaks as soon as two threads use the library. While one thread runs a long motion, a call from a second thread simply waits for the process-wide lock. It can wait far past its timeout and give no sign of why. A call that cannot start within the connection's timeout because another thread's call is still running should fail with the timeout error and leave the connection untouched. The in-flight call should finish normally. This matters for status polling from UI or watchdog threads.

Today every entry point except klv_ErrorText(), including call(), connect() and klv_Disconnect(), takes a std::lock_guard on a plain std::mutex g_mutex. The reply timeout only governs the exchange once the lock is held. It lives in the Connection as c->timeout. A motion can keep the lock alive indefinitely through "in progress" frames, and each frame restarts its timeout, so a caller queued behind it has no upper bound on its wait. The cause is that lock acquisition is outside the timeout model.

I'll switch g_mutex to a std::timed_mutex and acquire it with try_lock_for. A small helper will return a deferred unique_lock, and callers test it for ownership and return KLV_E_TIMEOUT if they could not lock. How long to wait is the awkward part. The timeout sits in g_conn, and I can't read g_conn before holding the lock. So I'll mirror it into an std::atomic<int32_t> g_timeoutMs. It starts at KLV_DEFAULT_TIMEOUT_MS and connect() updates it when it installs the connection. Before any connect it is the default, which is fine because those calls will just report not connected once they get the lock. A waiter-queue or cancellation scheme would be heavier and would disturb the running call, and the in-flight motion must not be affected. connect() has its own timeout argument, where zero means default. It should wait for the lock for that long rather than for the global value, so I'll pass it in explicitly. klv_Disconnect uses the call timeout too. A disconnect behind a motion therefore now fails with a timeout instead of waiting. That is consistent, but worth a look by callers.

One edge case: a timed-out caller never touches g_conn, so the protocol stream stays in sync and the running call's reply is consumed by its owner. The lock wait and the exchange are separate. A call that barely gets the lock still gets its full reply timeout afterwards, so the wait is bounded per stage, not end to end. The header comment must say that a call which cannot start within its timeout fails with KLV_E_TIMEOUT without touching the connection. Connect's own lookup, TCP connect and handshake share one timeout elsewhere, which the header should also mention.

The test should start a long motion on a second thread with a short connect timeout. It then polls klv_get_MotorState until a call fails. That call must return KLV_E_TIMEOUT after roughly the timeout, not much sooner and not after the motion ends. The motion itself must still return KLV_OK, and a call afterwards must succeed.